The yeartime effect chains three inner kernels: colour palette, colour temperature, and light and shadow. It ignores what each one returns, so if one of them fails (for example, it runs out of memory), the effect carries on and reports success over a broken picture. A failure in any inner step should stop the effect and pass that same status to the caller.

Right now MP_calcPixelYeartime calls MP_calcPixelColorPalette from source into the work buffer W. It then runs MP_calcPixelColorTemperature and MP_calcPixelLightShadow in place on W, setting rows of P and a progress slice before each call. Every return value is dropped. After the three calls it runs MP_artFinishPrepared into destination and reports progress 1.0. A status other than MP_SUCCESS from any of these calls is lost, and the finish step blends whatever W happens to hold. The light-shadow declarations are being marked [[nodiscard]], so this dropped call would also start to warn. Probably the palette and temperature ones will get the same marking.

I'll wrap each call in an if-with-initializer that returns the status when it isn't MP_SUCCESS. This matches the pattern used across the other chained kernels. I'm not mapping the errors to one code, because passing the inner status through keeps the caller informed. All three kernels write to W, not to destination, and MP_artFinishPrepared only runs after all three succeed. So an early return leaves destination untouched and nothing needs to be undone. An early return also skips the final progress.report(1.0f), which seems acceptable for a failed run. A test should force an inner kernel to fail, for example through an allocation failure. It should check that MP_calcPixelYeartime returns that same status and that the destination bytes are unchanged.